The requirement calculation reads soil analyses by quietly turning every empty field into 0. It cannot tell a missing organic-matter or pH value from a real zero. Text in a number column, such as '', 'viel' or '6,1', is also turned into a number instead of being treated as absent. Analysis rows should be read the same way everywhere: an empty or non-numeric field comes through as "no value", and a real number stays a number. Magnesium that is not determined keeps reporting -1. This matters because a missing value that looks like 0 gives a wrong fertiliser recommendation without any warning.

Today SqlAnalysen::analyse runs its own SELECT of GesamtN, P2O5, K2O and pH. It passes each value through zahl(), which maps NULL to 0.0 and otherwise calls toDouble. It then stores the results as floats in an AnalysenZeile that defaults every field to 0. EinzelAnalyseSenden in the sending code runs a second, separate query with the same NULL-to-0 habit, and only Mg gets -1 when it is null. The plots side appears to have yet another reader. So at least three places decide what an empty analysis field means, and the requirement path cannot tell "not measured" from zero.

I will make AnalysenZeile hold std::optional<double> fields and give it one reader, analysenZeileLesen, in a shared services header. SqlAnalysen::analyse then simply returns what that reader gives. zahl() stays for the reference data, and its comment narrows to that. EinzelAnalyseSenden uses the same reader plus flaecheLesen. It applies value_or(0) explicitly where the server still expects a number, and calls mgWert for the -1 rule. I could keep the float struct and add "present" flags, but optional says the same thing with less code, and the plot tests already compare the fields to plain numbers.

Edge cases mostly come from SQLite's loose typing. An empty string, a word like 'viel', and a comma decimal like '6,1' must all come back as nullopt. A numeric string like '12.5' should read as 12.5. A NULL Mg must make mgWert return -1.0. The float-to-double switch also means 6.1 should compare with EXPECT_DOUBLE_EQ, and 4.5 compares exactly. The reader has to handle the number-versus-text check itself. toDouble on its own would give 0 for 'viel' without complaint.

Other pieces need updating. The test helper that builds analysis rows should use an analyseMit function, and it has to write absent optionals as NULL. Every caller that reads AnalysenZeile fields as floats probably needs a look, especially the requirement calculation itself, which now has to decide what to do with a missing value. In this test I will add an An1002 row with '', 'viel', '12.5', NULL Mg and '6,1' as text. I will check that only K2O comes back, as 12.5, and that mgWert gives -1. I will also assert that An1001's NULL GesamtN is now empty rather than 0.